When a conversion batch ends, the progress area still shows the last job's file name, size and times. That reads as though the last job were still the subject. The batch summary ("2 converted, 1 failed") is tucked into the small info line instead. The end of a batch should say what the batch did, in the file-name slot. A stopped batch should say "Stopped:" before the count. The area should also say where the outputs were saved and clear the last job's figures. The next command should put the area back to its ready state.

Today the batchEnded handler in ProgressDisplay stops the timer and shows the video panel. It resets the fill and builds "N converted" plus ", M failed" when there are failures. It puts that string into the convertinfo slot through ShowInfo. The filename, filesize, usedtime, resttime, filepath and hint texts are left as the last job set them. So after a batch the user sees one job's name and numbers next to a summary of the whole batch. The handler also ignores its bool argument, so a stopped batch looks the same as one that ran to the end.

I want the summary to take the filename slot, with "Stopped: " in front when the batch did not run to the end. The figures go back to their skin defaults through RestoreText. The tests expect usedtime "00:00:00" and filesize empty. filepath should read "Saved in" plus the output directory, but only if something finished. hint and convertinfo are cleared. I could have kept using convertinfo and cleared the rest. But filename is the prominent line, and the summary belongs there.

The summary should stay until the user does something else. A flag set when the summary is shown lets an idle reset restore every slot the summary touched except convertinfo, and only once. The flag is cleared on jobStarted, so a new batch's first job is never overwritten. I still have to find where commands are dispatched and have them call the idle reset, probably from RunCommand. After the "Nothing" command the filename should be back to "Ready to convert" and filepath should be empty. A command run while a job is active must leave the job's figures alone. The flag being false then makes the reset a no-op.

The conversion tests need updating. The failure test's summary check moves from convertinfo to filename, and convertinfo must now be empty. The deleted-source test checks filename, filepath, the cleared figures and usedtime, then that "Nothing" restores the ready texts. The stop test checks that a mid-batch command keeps the running file's name. After StopBatch it checks that the text reads "Stopped: 1 converted".